Every gallery tool (duel, attack, area, enemy4_11, event and probably others) carries its own copy of the same command-line handling. Each copy reads --data and --out, prints a usage line, makes the output folder absolute and creates it, then enters the data folder. Any fix or change has to be repeated in every tool. Users should still see the same flags, messages and exit codes, with that handling living in one place.

In main, the duel gallery loops over argv itself. --data and --out each take the next argument. Anything else prints "usage: duel_gallery [--data DIR] [--out DIR]" and returns 2. It then makes outDir absolute and creates it, and only after that calls chdir into the data folder. A failure prints "cannot enter" and also returns 2. This is why unistd.h is included. The sibling galleries repeat this nearly word for word; only the tool name and the default output folder change. I want one shared helper in the gallery support area that takes argc, argv and the tool name and returns an optional path, so each main keeps just the return-2-on-empty check. I prefer that to a macro or copying a fixed version around, because the tool name is the only varying input and the helper can build both the messages and the default folder from it. One detail: duel assigns the global outDir, while the others bind a const local.

The order must stay the same. The output path is made absolute before chdir, so a relative --out still resolves against the starting folder. The unistd.h include can leave each tool. Tests should pin down the exit code 2 on an unknown flag, on a flag with no value and on a bad data folder. They should also check that a relative --out lands where it did before, and that the default folder equals the tool name.